The code that maps a locale to its ANSI code page still formats Windows error text with its own private copy of the FormatMessage logic. It also reads the code page number with its own parsing instead of the project's integer parser. The Windows support headers now live under a new location, so this file has to follow them. I want this file to use the shared system-error text and the common integer parsing. Error messages should still read as one clean sentence, and out-of-range or malformed code page values should still be rejected with the same message.

Today the file keeps a private SystemErrorText. It calls FormatMessageW with an allocated buffer and frees it with LocalFree. If the call fails it falls back to "System error" plus the code. It then strips trailing newlines, carriage returns and full stops and converts the result to ANSI. LocaleToCodePage feeds that into CodePageError when GetLocaleInfoW fails. It then parses the returned digits with wcstoul, checking the end pointer and a 0xFFFF ceiling. The project now has a shared SystemErrorText in the Windows support code that the OsError tests rely on. It returns the system's wording as a wide string, apparently already without a trailing line break. Keeping a second copy here means two formatting paths that can drift.

So I keep a thin local wrapper with a clearer name, ErrorTextInSentence, that describes its job. It takes the shared text and falls back to "System error N" when that text is empty. I'm assuming the shared function probably returns empty on failure, and I still need to confirm that. The wrapper then drops only the closing full stops, because CodePageError embeds the text mid-sentence. Line-break trimming is no longer done here, since I'm relying on the shared function for that. I don't change the shared function to strip full stops, because OsError shows the system text on its own line and wants it intact.

For the number, I switch to ParseInt32 from the config INI code, run on the UTF-8 form of the buffer. That gives one definition of "valid integer" across the project. wcstoul quietly accepts a leading minus and wraps it. With a signed parse I must reject negatives explicitly, alongside values above 0xFFFF. The "not a valid integer value" message and the LANGID masking for lcid above 0x8000 stay as they are. Whether ParseInt32 tolerates surrounding whitespace the way wcstoul tolerated leading blanks needs a look, though locale data shouldn't contain any.

The includes move from app/support to win, matching the other files. A test should pin down that a valid locale still yields its code page. It should also check that a failing lookup produces a message without a doubled or trailing full stop, and that a negative or oversized value is refused.